Truncated images, such as a half-downloaded GIF, a JPEG missing its end marker, or a PNG cut off mid-stream, are currently expected to be refused outright. The wanted behaviour is to show whatever part decodes instead of rejecting the whole file.

The bad-file suite feeds each case through the loader and expects refusal. Some cases carry a specific error such as kErrorTooLarge, kErrorUnsupported or kErrorNotBitmap, while gif_cut_half (the first six tenths of a valid GIF) and jpeg_cut_end_marker (a JPEG with its last two bytes chopped) only expect some failure. BadPngTest does the same with cut_in_header (the first 20 bytes) and cut_in_pixel_data (cut 40 bytes into IDAT). Once truncation yields a partial image, these cases describe behaviour we no longer want, so they have to leave the refusal suites rather than have their expectations bent.

The real corruption cases stay as they are: the malformed BMP headers, the huge JPEG headers and pixel_byte_flipped. A PNG cut at 20 bytes probably has no usable image at all, so I still need to decide where that edge belongs. The truncation cases need their own tests, which should pin down that a partial image comes back with the source's full dimensions, and that a file cut before any pixel data still fails cleanly.